Parts of the source no longer match what the project's formatter produces. Some lines are wrapped for a narrower width than the configured limit, and others were formatted by hand. Running the formatter therefore rewrites unrelated code, which clutters reviews and fails any formatting check. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this file, three expressions are wrapped more tightly than the current line limit requires. They are the two-byte read in `ReadMask`, the popcount-indexed image lookup in `ItemRow::Image`, and the conditional delay passed to `flushTimer_.start` in `ItemGridModel::AddRow`. The layout probably dates from an older, narrower limit or from hand wrapping. Now the formatter either joins the lines or breaks them at different points. `ReadMask` fits on one line. The image lookup breaks after the opening of the cast. The timer call breaks after `start(`, so the whole ternary sits on its own indented lines. The other files show the same kind of drift: argument lists reflowed, trailing comments realigned, includes regrouped with `<time.h>` in its own block. So I'm running the formatter over the whole tree rather than fixing single spots by hand. Fixing by hand would just leave the next run to find more.

Nothing here should change meaning. The casts, the mask arithmetic and the `sinceFlush_.isValid()` branch with its `std::max<qint64>` clamp stay exactly the same. The comment sitting between the `else if` and its statement must stay with that statement. No new test is needed. The existing tests should still pass, and a second formatter run should report no differences.